The sources are formatted inconsistently. Some single-statement `if`/`else` branches sit on the same line as their condition, while elsewhere they don't. Long message arguments are wrapped in different ways from file to file, and include lists are out of order. This makes files harder to read and lets unrelated whitespace churn leak into real changes. I want the statistic-option reader, and the code around it, brought into one consistent layout. Behaviour and every user-visible message must stay exactly as they are today.

Today `readStatistic` has two layout habits that clash with the rest of the codebase. The `All`/`Mean`/`Median`/`Min`/`Max`/`Frac` chain keeps each assignment on the same line as its `FLAGEXISTS` test. The two error calls to `sayAfterEmptyLine` also align their continuation lines under the opening parenthesis. I'll move each branch body onto its own line and start the long concatenated message on the line after the call's opening parenthesis, with an ordinary indent. The same treatment probably applies across the sibling sources and tests, where include lists also get sorted. That is one formatting pass, not a hand edit of this one function.

This has to stay purely cosmetic. Control flow is unchanged: the same first-match `else if` order, the same fall-through to the error and `endAfterPause()`. The message texts must come out byte-for-byte identical. That includes the doubled space in "Expecting  one of" and the quoting through `core::inQuotes`. The `ErrorsEndTheRun` cases for `-statRankX` and `-statFoo` match those strings exactly, so I won't be tempted to tidy the wording here. When re-splitting the literals, I'll check that the pieces still join at the same spot and that no space is lost or doubled at a seam.

No new test is needed. The existing `Arguments` tests, including `StatisticRanks` and the error table, should pass unchanged. Their own layout can be reflowed in the same pass without touching the expected strings. Those tests are what show the reformat altered nothing observable.